Recordings made through the movie writer can now keep a recovery journal, but the test helpers that build test movies, both the one that creates a movie from track plans and the copier that rewrites a probed source, have no way to turn it on. Tests need to produce journalled recordings, for example to exercise crash recovery, while existing callers keep working unchanged.

Today TestMovie::Create opens the file through MovieWriter::CreateMovieFile and goes straight into building a track and media for each plan. MovieCopier::Open checks the probe, builds the track plans from the probed streams and hands them to Create. Neither one can ask the writer for a journal. The writer's EnableRecovery is only allowed before the first track, so the call has to come between CreateMovieFile and the track loop. It cannot be a separate step that callers run after Create.

I'll add an optional pointer to RecoveryOptions on both Create and Open. Null means no journal, the same as now, and Open simply passes it through. A pointer with a null default keeps every existing call site valid. A plain options value would always turn a journal on, and a bool flag would not let tests pick a sync interval or durability. The default has to go in the header declarations, which I still need to check. If EnableRecovery fails, Create should fail too, through ZEB_MOVIE_TRY. That way a test never quietly gets a movie with no journal. Tests should pin down three things: a null argument produces the same file as before; a non-null one leaves a journal beside the file that lists the tracks and media; and a normal close after AddMovieResource deletes that journal.